Level 1 sequence exercises start at code 1622, and the final level mirrors them from 1722. Codes 1620 and 1621 have no generator, so students cannot practise expressing a sequence term at a shifted index, such as u_(n+1) or u_(2n), from a given formula for u_n. Codes 1720 and 1721 should ask the same questions.

Right now this header declares the exercise functions for 1622 through 1634, and enregistrer_niveau_1_suites registers only those. Its comment gives the range 1622–1634, with the final level running 1722–1730. I'm adding two generators. 1620 takes a rational affine sequence (an+b)/(cn+d) and shifts n by k in −1..2. 1621 takes an affine an+b and uses either n+k or k·n. Both hand u_n and the shifted index to a shared helper that substitutes the index and returns the answer as a fraction. A retry loop rejects the trivial index n in both exercises. In 1621 it also rejects 0 and −n, which come from k·n when k is 0 or −1.

Besides the header, I need to update the comment's code ranges and register the two generators in the .cpp. The level-17 parity test should cover 1620 and 1621. A new test should check, for several n, that the answer evaluates to u at the shifted index, and that the excluded indices never appear.